Running with --screenshot goes through the whole interactive window setup before the picture is made. The screenshot should come from the command-line options in one pass, drawn once. Its exit status should still report refused options, an unwritable file or a fit that did not converge.

Today YALOMain handles --screenshot late. It first adds the option curves with CurvixAddOptionCurves and runs CurvixSetUp. Then comes the options check, which prints "curvix: %s" and exits with 2. Only after that does it call CurvixPicture with drawa. It exits with that status, or with 1 when the fit did not converge. So the picture depends on setup meant for the live window, and the converge check is split between the callee and main. I want a single entry point, CurvixScreenshot. It takes the fresh state, right after PlotStateInit and the move of option_data, and builds the window with nothing drawn. It then draws the picture once, writes it, and returns the program's status.

For this, the screenshot branch moves ahead of CurvixAddOptionCurves. Main then only calls YALOTerm and exits with a nonzero status, or returns 0. CurvixScreenshot has to cover everything the skipped code did. It must print refused options to standard error and return 2, and also return 2 for a figure with no room. It returns 1 for an unwritable file or a non-converged fit, in the fit case only after the picture is written. Other callers of CurvixPicture probably need a look. Tests should check each exit status (0, 2 and 1), the stderr message for refused options, and that the picture still exists when the fit fails.